Platform-specific code is scattered through the study-file writer and both program entry points, each with its own `#ifdef Q_OS_WIN` / `Q_OS_UNIX` branches. These cover system error codes, FreeType text drawing, binary standard streams, SIGPIPE, and checks on argument bytes. Each new spot risks drifting from the others. Gather this behaviour in one shared place so every tool behaves the same on Windows and Linux, without changing what users see.

Right now the study-file writer carries its own platform code. It has `clearSystemError`/`lastSystemError`, a `writeFailureOf` table mapping errno and GetLastError codes to `WriteFailure`, the read-only and 255-character name checks in `failedWrite`, and `writeWholeFile` built on QSaveFile with flush before commit. The GUI `main` sets `QT_QPA_PLATFORM` to FreeType under `#ifdef`. The report tool ignores SIGPIPE on Unix, sets stdout and stderr to binary on Windows, and on Unix compares `QFile::encodeName` with argv. I want these behind a platform module and a safe-file writer that the tools share.

In this header, `WriteFailure` has to move with the failure mapping, so I drop its declaration and include the platform header. `writeErrorMessage(WriteFailure)` stays declared here and keeps its text. The comment on `writeStudyFile` should point to the shared safe-file writer rather than restate the random-suffix naming. Callers that name `WriteFailure` through this header probably still compile through the include, but that needs a check. Tests should keep covering the outcomes that already hold: a read-only target gives the read-only line, a name that is too long or a missing folder is classified correctly, an aborted write leaves the target untouched, and undecodable arguments are still refused.